Grading::Grade evaluates a signed arithmetic expression that can overflow, which is undefined behavior, when the roll count holds its LONG_MIN "no value" sentinel. The graded counts it produces should stay the same, but that case must never hit signed overflow.

Right now the loop in Grade computes exponent as rolls + Chunk(i) - deepest for every nonzero count, and only afterwards checks whether rolls is LONG_MIN. When rolls holds that sentinel, subtracting deepest from a value near LONG_MIN can wrap below the minimum, probably whenever deepest exceeds Chunk(i). Signed overflow is undefined, so the compiler may assume it cannot happen and reason the later sentinel check away. The result is never used in that case, but computing it at all is enough to cause trouble.

I'll move the exponent computation inside the existing rolls != LONG_MIN block, before the mpz_tdiv_qr division path. That keeps the multiply-by-Power fast path and the division fallback exactly as they are, and only changes when the arithmetic runs. Folding the fast-path condition and the division branch into one guarded block also removes the duplicated sentinel test. A test should grade a distribution with rolls at LONG_MIN and a large deepest under an undefined-behavior sanitizer, and confirm the graded counts don't change for ordinary values of rolls.